The cursor refuses to write beside the log when its path names the log itself. The snapshot writes beside the log too and needs the same check, but today that check is private to the cursor's source and has no test of its own. The same question should get one answer in both places, decided by the file's identity and not its spelling. A hard link, a symbolic link or a "sub/.." path to the log must count as the log. Another file, or a path that does not exist, must not.

Today same_file sits in the anonymous namespace of the cursor's source. It first compares the two paths after std::filesystem::weakly_canonical, provided neither call reports an error. If that fails, it asks platform::identify_file for both and compares the results. The canonical step handles "..", symbolic links and a file that does not exist yet. The identity step handles hard links, which no spelling can reveal. Because the function is local, the snapshot cannot call it and would have to copy it, and two copies of this rule could drift apart.

I'll move same_file into the replace_file part of the reading library and declare it in reading/replace_file.h, so the cursor and the snapshot share one definition. I'll drop the local copy from the cursor. I keep the two-step logic rather than relying on identify_file alone. A file about to be created has no identity yet, but it still has to match another spelling of the same path. The snapshot's call site still needs a look once the function is visible to it.

The test goes in the cursor tests and includes reading/replace_file.h and sys/stat.h for mkdir. It makes a log and an unrelated file, plus a hard link, a symbolic link and a subdirectory. It checks each case in both argument orders, because the rule must be symmetric. The log itself, the hard link, the symlink and "sub/../LOGFILE.DAT" must all match. The other file and a missing path must not match the existing log. Two spellings of the same missing path must match.